Outline shuffles draw millions of random numbers, and every draw goes through the standard library's Mersenne Twister, which the compiler does not inline where the draw is made. We want drawing to be cheaper. Seeded runs must stay reproducible exactly: the same seed has to give the very same numbers it gives today.

Right now `RandomEngine` is just an alias for `std::mt19937_64`, so every call is the library's generator. The standard fixes its output sequence for any seed, so I can write the same 64-bit Mersenne Twister myself and keep every seeded run bit-identical. The class will keep `result_type`, `min` and `max`, so it still works as a uniform random bit generator with the existing sampling code. It will also keep a defaulted equality. The call operator will be tiny and inline: return the next precomputed draw, and twist when all 312 are used. The twist both regenerates the 312 state words and tempers them in bulk into a separate draws array. That keeps the work in loops over whole blocks, which the compiler can vectorize, instead of tempering one word per call. The seeding constructor and `twist` go in the source file. This header no longer needs `<random>`, so anything that relied on getting it from here probably needs a look.

The test should compare against `std::mt19937_64` directly, across enough draws to cover several twists, say 2000. Seeds should include 0, 7, the default 5489 and `UINT64_MAX`, since those exercise the edges of the seeding recurrence.